The file that describes an update's change set mixes two jobs. It holds the plain change-set types and the code that reads them back, and it also holds ChangeWriter, the streaming writer that fills LAST UPDATE CHANGES during an update. That pulls table-writing dependencies into every user of the change-set types. The "dates" row marker is private to one file, so the reading and writing sides can drift apart. A counting helper also looks unused. The change-set code should hold only what it needs, with the writer kept apart, and stored data should stay the same.

Right now the change-set source defines `kindName`, `ChangeSet::count`, `ChangeSet::counts`, `documentDateOf`, `loadChangeSet`, and the whole `ChangeWriter`. The writer creates LAST UPDATE CHANGES if it is missing, empties it, writes one "dates" row through a `TableWriter`, and then writes one row per `ChangeText`. It turns empty views into NULLs and counts rows by kind. Because of this, the header forward-declares `RowValues` and `TableWriter` and includes `<memory>`, and the source includes the table writer. The marker string "dates" sits in an anonymous namespace as `kDates`, and `loadChangeSet` compares the KIND column against it. So the writer and the reader share that value only because they happen to live in the same file.

I plan to move `ChangeText` and `ChangeWriter` into their own header and source with no change to their behaviour. The change-set header then loses the forward declarations and `<memory>`, and the source drops the table-writer include. The marker becomes an inline constant in the change-set header, `kDatesKind`, with the same text "dates", and `loadChangeSet` uses it. The moved writer has to use that same constant. A second private copy in the new file would bring back the drift I want to remove. Leaving the writer in place and only exporting the string would keep the heavy dependencies on every reader, so I reject that. The file that drives the update needs the new writer header next to the change-set header. Any other file that uses `ChangeWriter` or `ChangeText` will need the same include, and I still have to search for those.

`ChangeSet::count(ChangeKind)` looks replaced by `counts()`. Before I delete it, I will check the whole project for callers, tests included. If something still calls it, that caller switches to `counts()`. While I am in the reader, I also tidy a small thing in `RowsAhead::read`. The `rows` counter is declared outside the loop and reset to zero each time a batch is taken, and the progress lambda does not capture it. Declaring it at the point where it is reset is clearer and does not change behaviour.

Since this is only a move, the stored format must not change. A test should write a change set through `ChangeWriter`, with some empty fields, and load it back with `loadChangeSet`. It should check that the two dates come back from the "dates" row, that empty texts are stored as NULL, and that every kind's `kindName` round-trips. It should also check that a second writer empties the table before writing, and that an empty table or a missing dates row loads as nothing.